The equipotential group sits at the bottom of the view tab's settings. That makes the view tab the tallest tab, so the settings window grows. The group should fit inside the view tab without making the window any wider or taller than its other tabs already make it.

Right now TViewTab puts everything into one QGridLayout. The apply button is in row 6, Group_Potential is in row 7 under it, and the stretch goes in row 8. The tab's minimum height is the sum of both blocks, and the window takes the size of its largest tab, so the whole dialog gets taller. I could shrink the group, or split it into its own tab. But the group belongs to the view settings. Instead I'll use a QStackedLayout with two pages. The first page is the existing grid, with a new button next to Button_ApplyView that opens the group. The second page holds the group with small margins and a stretch. The group's Button_Back returns to the first page.

A stack is as large as its largest page. So this test checks that the view tab's minimumSizeHint is no wider than the settings page and no taller than TabSheet_Charge. The view tab test should click through to the group, check that the apply button is hidden, and click back. TPotentialGroup needs a Button_Back, which is probably a change in its own file.